Crawling a large site uses far more memory than it should. Every queue entry keeps its own full copies of its raw link, address, parent address, title and saved-menu link. A site's links repeat the same few thousand texts over and over, so the queue holds the same strings many times. The lookup tables beside it add more copies, since the address index keys on its own string. I want the queue's memory to grow with the number of distinct texts rather than with the number of links found. Every answer the queue gives, and every crawl's output, must stay exactly the same.

Today each `QueueEntry` owns five `std::string`s, plus a node pointer, a parent node pointer, a `size_t` depth and the expanded flag. The entries live in a `std::deque` so that the indexes can view their texts in place. `links_` holds a `LinkKey` with a precomputed hash and two `string_view`s into the entry. `unmarked_` is keyed by a `string_view` of the address. `firstWithAddress_`, however, owns a fresh `std::string` for each lookup key. With the same parent addresses and titles repeated across thousands of links, most of that memory is duplicate text.

I'll intern the texts in the queue itself. I'll add an `unordered_set<std::string>` with a transparent hash and `equal_to<>`, so I can probe it with a `string_view` without building a string. Entries then hold `const std::string*` into that set. Its nodes never move, even on rehash, so the pointers stay good for the queue's lifetime. I considered shared pointers, which cost a count per entry, and an arena of views, which needs its own dedup table anyway. I also considered integer ids in a vector, which need an extra indirection on every read. Pointers into the set's nodes are the simplest of these.

Once texts are pooled, equal text means equal pointer. The indexes can then key on pointers. `links_` becomes a set of pointer pairs with a cheap mixing hash, so the precomputed-hash `LinkKey` and `linkKey()` go away. `firstWithAddress_` keys on the pooled lookup key, and `unmarked_` keys on the pooled address. The caller-facing struct splits in two. A plain struct of owned strings is what callers hand to `append`. The stored entry holds the pointers, the node, the parent node, the depth narrowed to `uint32_t`, and the flag. Titles set after appending need a small setter that pools them. `markIndexed` takes a `string_view` title and pools it once for all the entries it marks.

Lookups must not grow the pool. `find` and `markIndexed` get a const probe that returns null when the text was never pooled. Null is treated as "not found", which is correct, because any address the indexes know was pooled when it was appended. `markIndexed` returns early before pooling the title if the address is unknown. In Internet mode, `lookupKey` differs from the address, so that key is pooled as well. That is one more text per distinct key, not per entry.

Other code has to follow. `SiteCrawl` dereferences `address` wherever it reads it. Its start entry is built with the new aggregate, so the dropped node field shifts the positional initializer. Its `read_` map can key on the pooled address pointer, and `ReadResult` can hold a pooled title. That only works if every key going into `read_` is a pointer obtained from the queue. This includes the entry "by the address it was found at", which I still need to check at each insertion site. Any other users of `QueueEntry` fields probably need the same dereferencing, which the compiler will point out.

The existing test against `LinearQueue` is the right guard. The linear side keeps owned strings in the caller-facing struct. The hashed side gets titles through the setter, and the test compares every `repeatsEarlierEntry` and `find` answer across seeds. The test should also cover looking up an address that was never appended, so the probe path returns nothing and does not pool it. It should mark an address twice, to confirm each entry takes the pooled title exactly once.